The source doesn't match the project's formatting style. Running the formatter over the SIMD escape kernels, the dispatch helpers and the batch tests rewraps many lines: long intrinsic calls split mid-argument, one-line function bodies, a loop body on the same line as its for, and a ragged test initializer. That churn clutters every unrelated change and keeps an automated format check from passing. I want the code brought in line with the formatter's output so that reformatting is a no-op. Behaviour and generated code must stay exactly the same.

In the AVX-512 kernel, several long expressions are wrapped by hand. In surelyInsideLanes, the mask compares for the interior box and for the bulb test keep the call on the first line and push the trailing _CMP_GE_OQ or _CMP_LE_OQ argument onto a deeply indented second line. In screen, the computation of point breaks right after the opening parenthesis of _mm512_add_epi64. In run, the assignment to ended[v] splits _mm512_mask_cmpgt_epi64_mask's arguments across two lines that hang off the far right. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is the formatter's penalty choice. When an assignment's right-hand side does not fit, it prefers to break after the equals sign and put the whole call on one continuation line. It only splits inside the argument list when the call still cannot fit. So the box and inBulb compares and point become a break after "=" with a single-line call. For ended[v], the call still does not fit on the continuation, so it breaks after group[v].left and aligns _mm512_setzero_si512() under the open parenthesis. Other files have the same issue in other forms: the one-line escapeIsaAvailable and fastestEscapeMethod bodies, the AVX2 loop whose body sits on the for line, and the distances initializer in the boundary test.

I'll apply the formatter's output rather than tweak lines by hand or fence regions off from formatting. Hand edits drift again the next time someone formats. Disabling formatting around the intrinsics would keep the current style but leave those regions permanently inconsistent. These kernels read fine either way, so one consistent style is the better trade.

Edge cases are mostly about not changing meaning. The #pragma GCC unroll 8 must still sit directly above its for loop, and reflowing the loop statement does not move it. The trailing "// inside: 0" comment on the counts line stays attached to its statement. The AVX512_INLINE and AVX512_FUNCTION macros and the [[gnu::noinline]] attribute stay where they are. Operator precedence in "loaded & ~mask" is untouched because only whitespace changes. In the test, the distances values and their order must stay identical, since nearBoundaries depends on them. Other sources in the project probably need the same pass, so I should run the formatter over the whole tree rather than only the files I happened to notice.

Since this is whitespace only, existing tests are the guard. The batch tests that compare every escape method against the scalar escape count, including the one near the cardioid and bulb boundaries, must keep passing on each available ISA. What pins this work down is a formatter dry run that reports no changes. Wiring that check into the build or CI is worth considering so the tree does not drift again.